The preview command is slower than it needs to be. For every frame it writes a PNG file, feeds the frame to the animated WebP and places it on the contact sheet, all on the one thread that also draws the frames, so encoding and drawing never overlap. The command should make use of the processors it may run on while keeping memory low on long previews. It should also be possible to skip the frame files with `--no-frames` and get only the contact sheet and the animation. The output folder must then hold no frames left over from an earlier preview.

Today `render` passes a callback to `recordPreview`, and the callback does all the work for one frame in turn. It builds the frame's name under `previewFramesFolder`, calls `platform::writePngFile` with an RGB `PngEncoding`, adds the image to an `AnimatedWebpEncoder` with a timestamp from `frameMilliseconds`, and adds a tile to the `ContactSheet`. After recording it finishes the WebP, writes the bytes with the local `writeBytes`, assembles the sheet and writes it as a PNG. Each frame's PNG compression and WebP encoding sit between drawing that frame and drawing the next, so the drawing thread spends much of its time compressing.

The PNG of one frame does not depend on any other frame, so those writes can run on several workers in parallel. The WebP needs its frames in order, but it can still run on its own thread next to the drawing. I will move all of this into a `FramePipeline` in its own file, so the command keeps only the loop: check `interrupted`, call `pipeline.add(frame)`, update the progress bar, and end with `pipeline.finish()`. I could instead spawn tasks straight from the lambda, but that would keep the thread handling in the command and would let finished pictures pile up without any limit. The pipeline uses one worker per processor this process may run on, and it lets only `framesWaitingPerWorker` frames per worker wait. When the workers fall behind, `add` blocks, so a long preview uses about as much memory as a short one. The workers get only plain pixels, paths and the encoder, never platform objects, and the contact sheet tiles stay on the calling thread. `frameMilliseconds` and `writeBytes` move there too, so this file no longer needs `<fstream>`, `AnimatedWebp.h` or `ContactSheet.h`.

Faults need care once the work runs in parallel. If two frames fail, the one reported should not depend on which thread was scheduled first, so the pipeline keeps the fault with the lowest frame index and the message stays deterministic. An interrupt still returns its fault from the callback before `add`. The pipeline is then destroyed without `finish`, joins its threads and drops the unwritten frames, and the staging folder is discarded as before. If a thread cannot be started, the calling thread does that thread's work instead, so the command still works, only more slowly.

Omitting the frames is a separate choice. `--no-frames` sets `noFrames`, and `runPreview` turns it into `FrameFiles::Omitted`. That value goes to `PreviewOutput::open`, which then skips making the staged frames folder, to `commit`, which skips moving it into place, and to the pipeline, which skips the PNG writes. Frames from an earlier preview must still be removed on commit, otherwise the folder would hold frames that do not match the new contact sheet. The output header documents this, and I should check the removal path in `commit` to confirm it still runs in this mode.

`printSummary` takes the same `FrameFiles` value and prints the frames line only when the frames were written. It still prints " to" plus the last frame's name only when `count > 1`. The contact sheet and animation lines are always printed. `open` keeps `FrameFiles::Written` as its default, so other callers do not change.

Tests should check the following. A normal run still writes every frame, the contact sheet and the animation, and the frames are in order with the same names. A `--no-frames` run creates no frames folder, removes any earlier frames, and still writes both the sheet and the WebP. When several frames cannot be written, the lowest frame index is reported. An interrupt or a fault in the middle of a run leaves the output folder as it was.